Once a login has finished, the loopback web server answers any request with a redirect to the site's success address, even when the request does not carry one of this login's nuts. Because any program on the machine can reach that port, the success address, which signs a browser in, goes to whoever asks. Only links of the current login should get it. Any other request should get the same reply as when no login exists and should leave the login untouched.

In AuthenticateModel::didReceiveBrowserRequest, after the first early branch, the code sets browser_ from the incoming request. It then returns the redirect to transactionStruct_.lastSuccessURL() if one exists, and for Kind::Complete it returns closeTabPage. Only after those steps does it look the link's nut up in nutPile and answer noTransactionPage when the nut is missing or matches no cluster. So once the login has succeeded, a request with a foreign nut, no nut, or an empty nut still gets the success redirect. It also overwrites browser_ with whatever user agent it sent.

I'll move the nut lookup up so it runs before browser_ is assigned and before the success and Complete branches, and reuse the cluster it finds further down. I could add a second nut check only in front of the success redirect. But then browser_ would still change on strangers' requests, and the Complete path would still answer them. One check at the top gives one rule: a request that is not for this login learns nothing and changes nothing. I leave the branch above it where it is. What it guards, and whether it should also come after the nut check, needs a separate look.

In browserIsSentToTheSuccessPage I'll send several late requests after the login, each with a Chrome user agent. Three are unknown links: someone else's nut, a link without nut, and an empty nut. Each must get no location, the noTransactionPage body, and leave model->browser() as Firefox. The real path must still be redirected to successURL.